Several window test fixtures each carry their own copy of the loop that moves a simulated unit's pending replies into the window's receive handler in chunks. The copies differ slightly in chunk size and in how they drain the buffer. The same is true of the memo mark/new-lines helpers. The duplication makes the fixtures drift apart and hard to maintain. One shared way to do each is wanted.

Today UnitOneTest's DeliverReplies swaps out port_->Pending() and feeds it to form().LineCommReceiveData on slot 0 in pieces of up to 1024 bytes. It returns whether anything was waiting. The settings-refusal, close-refusal and sim-units fixtures carry their own versions of this loop, and the sim-units one uses 700-byte chunks. UnitOneTest and StationUnitsTest also each define MarkMemo, NewLines and a private mark_ with identical bodies. I am moving the delivery into a shared helper in unit_replies.h, HandToWindow(form, port, slot), with optional chunk arguments. DeliverReplies then becomes a check that it handed over more than zero bytes. DeliverAll keeps looping until nothing is left. The memo helpers and mark_ move up into WindowTest. That fixture gains the algorithm include for std::min, and this fixture no longer needs it.

The behaviour has to stay the same: bytes that replies produce during delivery still wait for the next call. The helper therefore has to take only what is pending when it starts, or at least never loop back on its own. I need to check its contract on that. Existing tests should pass unchanged. The marker tests in particular confirm NewLines still returns only the lines written since MarkMemo.